The e2e hook harness is flaky on busy machines. Today the harness writes stdin only after the hook has started, so a hook's read can hit a gap between the harness's writes. The run timeout and the elapsed timing make results depend on timing too. A hook run should see its small stdin payload at once, and for WriteAndClose its end as well. Its outcome should not depend on how loaded the machine is.

At present, in both the POSIX and Windows runners, a writer thread starts after the hook is spawned. It writes `stdin_data` in full and then closes the pipe for WriteAndClose. For KeepOpen it spins until `finished`. A loaded scheduler can delay that thread, so the hook's read sees an empty pipe, or data with no end yet. The run also has a 60-second limit, and `HookResult` records `elapsed`. Both invite tests that judge speed. I want the payload in the pipe before the spawn. On POSIX I write non-blockingly whatever fits. On Windows I write at most 4096 bytes, well under the 64 KiB the pipes ask for. For WriteAndClose I also close the pipe when the whole payload fit.

A larger payload has its remainder written by the thread, which starts only while the writing end is still open. The KeepOpen end is closed after the hook has ended. Trickle stays as it is. I will drop `elapsed` from `HookResult`, so its users probably need a look. I will raise the timeout to a ten-minute backstop. The header comment should state what each mode now guarantees. Tests should pin down that a small WriteAndClose payload reads to EOF without waiting, and that a payload larger than the pipe still arrives whole.